When a recording stops because of a pipeline error, the message the user sees is not usable. The reason is GStreamer's raw English text, such as "No space left on the resource.", dropped into an otherwise French interface. The sentence "L'enregistrement de … s'est arrêté" is also built twice, once where the error is caught and again in the recording controller, so it is nested inside itself. The user should get a single French sentence giving the file and a plain French reason, such as "le disque est plein". For errors with no specific wording, the element's own text should be kept in parentheses. The English text must still go to the log.

Today `Tdm::handleBusMessage` turns an error message into `text` straight from `error->message`, which is English from the element, or empty when no GError came back. It logs that text, and the recording branch then probably sends the same `text` on. In `BuildRecording` the error callback already wraps it as "L'enregistrement de %1 s'est arrêté : %2" with the native path. `TRecordingController` then wraps the result again as "L'enregistrement de %1 a été arrêté : %2". The user ends up with a doubled sentence that ends in English.

I'll add a free function, `FrenchErrorReason(const GError*)`, declared in the header next to `Tdm`, that maps the GError's domain and code to a short lowercase French clause. In the resource domain: no space left means a full disk; the open-write, read-write, write, close and sync codes mean the file can't be written; not-found and the read codes mean the source can't be read; busy and not-authorized get their own wording. In the stream domain: encode gets its own wording, and decode, format and wrong-type mean the stream can't be read. Any other code falls back to "une erreur s'est produite (…)" with the element's text, so no information is lost. A null error gets a non-empty generic reason. I'd rather switch on codes than parse message strings, because the codes are stable and the strings are not. The log line keeps the raw English text and the debug string for diagnosis.

With the reason reduced to a clause, `BuildRecording` emits it bare and the controller is the only place that builds the sentence, adding the final period. I'll rename the signal parameter to `reason` and document it. A test should pin the disk-full and open-write mappings, the fallback with "(Internal)" for a core pad error, and that null gives a non-empty string.